The hex-file model class also carries the text-rendering code for the hex dump: the per-line formatting, the line length and the range clamping. That keeps presentation inside the data model. The dump text should come from its own place, and the model should only describe the image. The output must not change.

Today the model class declares two Dump overloads. One writes into a caller-sized buffer followed by a NUL, and the other returns a string. It also declares a static DumpLines, which formats lines from values and held arrays; a static GetDumpLineLength; and a private DumpRange, which clamps from and to against the max address and reports an empty range. None of these need private model state beyond what the model's public accessors probably provide. So I am moving them into a separate CHexDumpText helper rather than keeping thin forwarding members on the model, which would leave the model's interface just as broad.

Callers switch to CHexDumpText::Dump(*hexfile, bytesPerLine, from, to). ShowEditedByte in the window does, and so do the window tests. I still need to look for any other users of DumpLines or GetDumpLineLength, probably in the dump view. The tests already compare the window text against the model's Dump output. Clamping at the top of memory (0xFFFFFFF0–0xFFFFFFFF), sparse images, and the line-length arithmetic at different bytesPerLine values should still produce exactly the earlier text.